The polygon-walking entry point on collision shapes takes a matrix pointer and hands that same pointer to every face callback. The inertia callback then reinterprets it as a body to reach its user data. This relies on a body and a matrix pointer being interchangeable, which is fragile and misleading. Shapes should walk their faces for a body, and callbacks should receive that body as a body, while the emitted geometry stays the same.

Today each shape's forEachPolygon (capsule, sphere, cylinder, cone, convex hull, generic convex) takes a const dgMatrix*. It combines m_offsetMatrix with *matrix to place its vertices, then passes that matrix pointer as the first argument of every callback. dgConvexCollision::inertiaFaceCallback reinterpret_casts that argument to a dgBody* and reads m_userData for its dgVolumeIntegrals. So at least the inertia path must be handing in a body disguised as a matrix, and the walker dereferences that pointer as a matrix to place vertices. That only works if the body's layout puts a matrix where the walker expects one. The type says one thing and the usage says another.

I'll change the signature, and the dgCollisionPolygonCallback type, to take a const dgBody*. Each walker gets its placement matrix through a small dgPolygonWalkMatrix(body) helper rather than dereferencing the pointer itself. That keeps the "where does the matrix live" decision in one place, and probably lets it cope with a null body. In the capsule, the ring quads and cap triangles then receive the body, as the other shapes do. The sphere's forEachPolygonPlaced has to follow the same signature. The inertia callback drops the cast and asserts both body and m_userData. The declarations in headers and every caller of forEachPolygon also need updating, and those still need a look. A test should check that the vertices emitted for a body with a known matrix match what the matrix-based walk produced, that face counts are unchanged, and that inertia integration gives the same result.